When I place a text annotation on the canvas and start typing, the edit field does not grow to fit the text. Its start scrolls out of view on the left, so I cannot see what I have typed. This is worse for long text and for Chinese text that comes in through an input method. The field should widen as I type so the whole text stays visible. It should stop at the canvas's right edge and only scroll after that. Committing with Return must still keep the full text.

When I start typing on the canvas, a QLineEdit appears at the click point. Its width apparently stays fixed, so a phrase longer than the field pushes the caret to the right and scrolls the start of the text out of sight. Input methods make this worse. They hand over a whole committed string in one event, not keystrokes, so any resizing that only reacts to key presses would miss it. The field's width should follow the text's horizontal advance in the field's own font, plus some margin so the caret still fits. It should be capped so the field's right edge never goes past the canvas's last pixel column.

I could let the field scroll and show a tooltip instead. That hides the text the user is writing, though, so growing the field is the better choice. Resizing from the field's text-changed notification covers both key presses and input-method commits. The font size comes from the current style, so the width has to be measured with the field's metrics after the style is applied.

The test should check three cases: Latin text at 24pt, wide CJK text at 18pt, and a long string placed near the right edge, each of them coming in through a QInputMethodEvent. For text that fits, the field must be wider than the text's advance, and the caret rectangle's centre must sit at least at the text width minus a small tolerance, which proves nothing scrolled off. For the long case, the right edge must equal the canvas width minus one. In every case the committed item's text must equal the full string.